The floor under the tool axis should reuse the surface left by the previous contact walk whenever that walk ran over the same model data. Today the code works out for itself which surface set the walk used. If that choice ever differs from the walk's own, the reuse stops without any warning, and the floor can come out lower than it should be.

In floorUnderAxis I take the last surface and its owner pointer from contactWalkLastSurface. I only raise floor from walkFloorOf when that owner pointer equals the surface set of the current model. Right now I build that set inline: ctx->facets.block() for kModelKindFacets and ctx->triangles otherwise. The walk code in drop_walk_detail probably records its owner through walkSurfaces<bool>(ctx). That leaves two definitions of one identity. If they drift apart, for example if the facets block accessor changes, the equality check just fails and the seeded floor is dropped without any error.

So I will call walkSurfaces<true> or walkSurfaces<false>, chosen by model kind, and bring it in with a using-declaration next to the other drop_walk_detail helpers. I will keep the last >= 0 and walked != nullptr guards as they are. I still need to confirm that walkSurfaces really is what the walker stores. A test should check that floorUnderAxis picks up the walked floor after a walk over a facets model and after one over a triangles model. It should also check that it ignores a walk left from a different model.